The number check walks district files in several parts at once, and some results depend on how a file happens to be split. When the "empty list" box is changed during a run, it takes effect at once for the first part of a file, but later parts keep using the value from the start of the pass. The check also runs the number form tests twice, once in the look-ahead and once in the step, and the two copies disagree. The check should give the same report, not-found table, exchange batch and counters however the file is walked.

Today `CheckStep` reads a record in `read`, and in `announceAhead` it peeks at a record further on to prefetch the directory entry for that number's body. Later, in `record`, it gets a hint, calls `dir.findHinted`, and wraps every by-product in a `part.inOrder` lambda. The not-found row and the batch line are each such a lambda, and the batch's 1-to-100 line counter lives inside one. The empty-number test reads `run.emptyList()` only when `part.onRunThread()`, and otherwise falls back to `emptyListAtStart`. The count is shown every tenth number, again at step 6.5, and once more in `afterParts`.

The look-ahead parses the number on its own. It rejects bodies that do not convert or are below 1000, but it never checks the check number. So it prefetches for numbers that `numberTests` then reports as "ошибка к.суммы" and never searches. The empty-list split is the real correctness problem: the same record can be judged differently depending on which thread walks it.

The walk now asks a step for the key to look up and does the lookup itself. I run the form tests once, in a small `numberForm` that returns Empty, NotConvertible, BelowThousand, WrongCheckNumber or Valid together with the body. `read` stores whether the record is searched and its body, and `key` returns that body only for Valid. `numberTests` switches on the same result, so the prefetch and the judgement can no longer drift apart. I could keep a peek-based look-ahead, as the code invites, but it would keep a second parser alive. The search itself becomes `part.find()`, and I take `part.directory()` only after a hit.

The by-products become values sent on channels in walk order: a `NotFound` record and a `BatchLine`. The handlers move into `checkNumbers`, where the tables live. The not-found handler still swallows `Error`, so a number already in the table is refused silently. The batch handler bumps `run.batchLines`, wrapping past 100 to 1, and on failure appends the prepared "ошибка обработки" line through the channel's report sink, in the record's place. A pass with no table or no batch gets null channels, as before. The empty-list box becomes a live option that `walks` follows, so every part reads it the same way. The count display goes to the walk as `RecordCount` over `CheckCounters::numbers`. That replaces the every-ten and step-6.5 calls and `afterParts`, and it probably shows the count on each change. Opening the file moves to `openDistrictFile`. `noticeUnopened` is no longer called here, so I need to confirm that helper still tells the host.

A number shorter than ten characters gives an empty check-number view. That has to stay NotConvertible, as it does now, assuming `toInt32` of an empty view is empty. BelowThousand, WrongCheckNumber and NotConvertible each still count toward `numbers`, while Empty does not. The PDL second-number test and the 25-character cut of names are unchanged, though `cut` gives way to the shared `cutText` and the local `str` to a shared one. I also drop `walks.splitFrom` and the `ahead_` buffer.

Tests should run one file with one thread and again with several parts, and compare the report, the not-found rows, and the batch lines with their 1-to-100 numbering across the wrap. Toggling the empty-list box mid-file should affect the later records in every part alike. A record with a wrong check number must produce no directory search, and a failing batch write must put its error line exactly where the record's lines are.